The camera profile parser always spills oversized JSON documents into the process-wide system allocator once the scratch memory runs out. Callers, and tests in particular, need to pick which allocator takes that overflow, the same way the scene reader and writer allow, so that memory refusal can be driven and checked.

Today parse_camera_profile builds its JsonScratch over the caller's linear scratch allocator with memory_globals::get_system_allocator() hard-wired as the fallback. A document too large for the scratch can therefore only fail if the process allocator itself refuses, which a test cannot arrange. parse_scene and write_scene are gaining an optional overflow allocator, and the camera profile should match them. I'll add a trailing Allocator* overflow parameter, defaulted to nullptr in the declaration. When it is null the code falls back to the system allocator, so existing callers such as camera_profile_from_json probably need no edits.

The header comment should say "too large" now means the memory available (the scratch and then the overflow allocator) was refused. A test should pass an allocator that refuses, or that counts, and check two things. First, a large profile fails and leaves the record untouched. Second, a small profile still parses with the overflow allocator never touched.